The main window still leaves the tray icon, its menu and the first-run quick-start dialog unimplemented, so users cannot reach the settings dialogs. Wire these up, and keep the questions the dialogs ask answerable in tests without real modal boxes popping up.

Today the TFrmMain constructor takes only the folders. CreateTrayIcon and ShowQuickStart are empty stubs, so there is no tray menu, and the folder, wallpaper, interval and quick-start dialogs are never opened. Those dialogs ask the user questions through modal boxes. If I call Qt's prompts directly, any test that builds the main window blocks on a dialog. So the window needs one object that answers prompts, and it hands that object to every dialog helper it opens.

I'll add a second constructor parameter, a unique_ptr to UserPrompts that defaults to null. When it is null I fall back to QtUserPrompts, so existing callers keep the real modal behaviour and tests can pass scripted answers. prompts_ is always non-null after construction, so the dialog commands can dereference it without checking. The header also needs the tray members, the menu command declarations and a WhenStarted guard, because menu commands can fire before start-up has created the objects they use. A test should construct the window with scripted prompts and check that the quick start and settings dialogs get their answers from it.